An export of several ticked tables does not show the database at one moment. While it runs, another session can truncate or drop a table that has not been read yet, and that table's sheet then comes out empty or fails, even though the export began before the change. Every ticked table should be exported as it stood when the export started. The other session should only have to wait until the last table is read, never for the user to dismiss a message box. Text values holding bytes that are not UTF-8 should be reported, with a count of how many there were.

Today the click handler opens the connection with a fixed streaming size and calls beginSnapshot. Each table is then opened by a quoted name string that QuotedTableName builds. A snapshot keeps ordinary inserts and deletes out of view, but a TRUNCATE or DROP from another session on a table not yet read still goes through, and that table's sheet ends up empty or reports an error. To make all sheets show one moment, every ticked table has to be locked before the first one is read. I am gathering the ticked entries from the list (schema and name) inside step 114, and inside the same yielding call that opens the connection I am taking a shared lock on all of them.

This needs an object that opens the connection and owns the transaction and the locks. The reader will open each table through that object using a structured schema/name pair, not a pre-quoted string, so QuotedTableName goes away from this file. It is also the natural place to move row-batch sizing. The fixed StreamRows setting goes, and the reader sizes each fetch from the width of the rows it has already seen. That is why the fault test now expects whole batches that start at 16 rows and grow eightfold each time up to 8,192.

Locks are only acceptable if they are held briefly. The transaction must end as soon as the last ticked table has been read, and before anything modal appears. After each table I check whether any ticked entry remains beyond the current index. If none does, I end the reading transaction before reporting anything. A second end after the loop covers the case where the loop leaves early. The end call therefore has to be harmless when repeated. A table dropped after the list was filled now waits like a TRUNCATE, and its sheet holds the old rows.

The broken-stream report sets the order. At the moment it raises ReportApplicationError from inside the catch, and that message box would keep the locks held while it waits for the user. So I keep the text in a local string, break out of the row loop, and report it only after the transaction may have ended. The text keeps its wording: how many of how many rows of which table were read. The step number stays 202.

Next, values that are not valid UTF-8. The reader replaces those bytes with U+FFFD and counts the values that held them. After each table I add that count to the cell-failure tally under step 198 as a single description, so the user gets one line with a total instead of one line per cell. For that, count takes an optional number of cells, defaulting to one. That default keeps every current caller working as before. I only ask the reader for the count while it is still open. Separately, the step labels for restoring the window and closing the connection move to 218 and 224, matching the tests that guard them. That is probably so a failure there is reported under the step that led to it.

Tests should cover several things. A TRUNCATE or DROP of a later ticked table waits, that sheet holds the old rows, and the other session finishes before "Done." is shown. Inserts and deletes made mid-export leave the sheet as it was at the start. A killed backend reports the short sheet, and the delivered row count equals a sum of whole batches. Crafted names, including backslashes under a role whose string literals take backslash escapes, each read their own rows. A legacy database with non-UTF-8 bytes gives a single report with the right count.